Two benchmark programs each carry their own copy of the whole-image write floor. That copy holds the flash layout constants (body and head ranges, page, sector and block sizes), the erased-page test, the erase timing that uses blocks where it can and sectors elsewhere, and the count of programmed pages. The copies are nearly identical but written differently, so a change to the layout or to the timing model has to be made twice and can drift. Both benchmarks should compute this floor from one shared definition and still report the same line and flash floors as they do today.

In this benchmark, FloorOf counts the 256-byte pages that are not all 0xFF in two ranges: the body from kBodyStart to kBodyEnd and the head from 0 to kHeadLength. It then adds the erase time for both ranges. EraseSeconds charges a block erase wherever an address is 64 KiB aligned and a whole block remains, and a sector erase everywhere else. Finally it adds pageProgramMicros for each counted page. The line floor is the page bytes plus readBytes, at ten bits per byte over the baud rate. The other benchmark has the same logic written as a lambda and a while loop, with no readBytes term.

I am moving the shared part into a support header, bench/support/flashfloor.h, under a benchfloor namespace. WholeImageFloor(image, timings) returns a WriteFloor that holds the page count and the flash seconds. Each caller keeps what is its own. Here that is readBytes, kFixedWaits, and the max of line and flash for the total. In the other file it is the bare line and flash pair. I could instead move the whole Floor struct into the header, but the two Floor types differ, with total present in one and absent in the other, so only the write portion is truly common. Passing kTimings in, instead of having the helper build its own FlashTimings, keeps each benchmark in control of its timing model. The header also has to export kPage and kBodyEnd, because the callers still need them: kPage for the line arithmetic and kBodyEnd for the image-size guard in main.

Edge cases: the page loop reads image.data() up to kBodyEnd without a bounds check. The guard against image.size() < kBodyEnd comes after the run in main, so the floor must still only be computed once the image is known to be big enough. That ordering should get a look. The order of the erase terms and the page count has to stay exact so the reported floors do not change. The <algorithm> include stays, since std::max in FloorOf still uses it.

A test should feed a synthetic image with a known number of non-erased pages in both ranges, including a partially programmed page. It should check pages, and check flash against a hand-computed sum of block and sector erases plus program time. Both benchmarks should print the same floors as before.